Ctrl-C in a standalone build does not reach our clean quit path, because JUCE already catches SIGINT there and our quit-signal setup leaves any handled signal alone. Quit signals should take over from existing handlers. Ignored signals must stay ignored, and the temp-file cleanup should still leave sanitizer crash reports intact.

Today catchSignalsLeftAtTheirDefault installs the handler only when the previous disposition has no SA_SIGINFO and sa_handler is SIG_DFL. That one rule serves two callers with different needs. For removeOnEndingSignals, keeping an existing handler is right: a sanitizer's crash report is worth more than the cleanup. For QuitSignals, the same rule makes us skip SIGINT whenever JUCE's standalone wrapper has already caught it, so Ctrl-C never reaches our quit. Replacing every handler unconditionally would break both nohup and the sanitizer case.

So I'll separate "default", "ignored" and "handled by someone else", and pass a keepOtherHandlers flag that defaults to false. Ignored means SIG_IGN without SA_SIGINFO and always stays. A handler registered with SA_SIGINFO counts as someone else's. A failed query still skips the signal. The function gets a new name that fits the looser rule. removeOnEndingSignals passes true, QuitSignals relies on the default, and the non-Linux stub takes the extra bool. A test should ignore SIGHUP, construct QuitSignals, raise SIGHUP twice, and confirm the process exits with code 0.